Every call of the library waits on the network: opening a session, running a statement, and the COPY calls all block the calling thread until the server answers. Callers that run their own event loop, or that keep many sessions in one thread, cannot use it without a thread per session. They need to be able to start an open, a statement or a COPY, learn which socket readiness to wait for, move the operation on when the socket is ready, and collect the outcome once it is done. No call on this path should block, and the results must match those of the blocking calls.

Today a Session holds the libpq connection and its message, along with the prepared-statement cache, the pipeline batch and the server type cache. Everything runs through blocking helpers. next_result flushes the output, then loops on wait_socket and PQconsumeInput while PQisBusy, so any read of a result can sleep on the socket. The blocking paths also do work before the caller's statement. They resend the session settings after a RESET or DISCARD ALL and issue BEGIN in manual-commit mode. The prepared cache's epoch goes up when a statement text changes what prepared texts mean. All of this is tied to calls that wait.

I want the blocking code's behaviour kept, not a second copy of it. So the session gets an AsyncOperation describing the operation in progress. Its kind is none, open, execute, COPY start, COPY data or COPY end. Its phase is idle, connecting, preamble, statement or done. Because the statement is sent only after the preamble, the operation has to own it: the SQL text with $n markers, the types, values, nulls and formats. The caller's bindings may change in between. I also keep a deque of results read ahead. next_result hands those out first, so the existing collecting code can take a finished operation's results without waiting and without being rewritten.

Other files need shared helpers, declared here. continue_open finishes an open once libpq reports the connection made: notices kept, waits set, settings sent. start_open and open_failure wrap PQconnectStartParams and must keep the password out of every message, both the one given and the one libpq used, so AsyncOperation holds the password while the open is in progress. statement_preamble pulls the settings-and-BEGIN text out of the blocking path and reports whether the settings are in it. note_statement_text exposes the epoch bump. finish_copy reads the results that end a COPY. There is an edge case: an execution that meets a COPY TO STDOUT, or a COPY reader that stops early, leaves copy data that must be read and dropped before the next results. draining_copy tracks that.

Tests should pin down several things. Any other call during an operation fails with [HY010], except the few the header lists. A finished execution returns the same results and counts as ZTC_ExecwithDataReader, including BEGIN first in manual-commit mode. A failed open's message never contains the password. After a RESET inside an async execute, the settings come back before the statement. Partly read COPY output is drained, so the next statement's results are correct.